When standard input sends only part of a file head (for example just "RIFF") and then stalls, a SIGTERM or SIGINT should end the run with a plain "aborted" report. Today the interrupted read is reported as a failure to recognise or parse the input, which wrongly blames the input.

In OpenStandardInput, once the WAV path is dropped, I hand In.Bytes to a TSndFileIn. If snd->Open fails, I go straight to diagnosis. I look at the kept bytes, work out the AnnouncedContainer, and check snd->Recognised() to build an error about the format. When a stop signal cuts off the wait for the rest of the head, Open fails for that reason. The bytes kept so far are a truncated head, so the message ends up describing the input as broken. That is misleading.

The fix is to check IoStopRequested() right after Open fails and before any format diagnosis. If a stop was requested, I set In.Error to the shown name followed by ": " and SAborted, then return. I put the check on the failure path only, so a successful open is never turned into an abort. The other stop cases in the existing test probably already report this way, but that still needs a look.

The test should add a case to AStopIsHeardWhileAPipeStalls. It writes only "RIFF" into the stdin pipe, runs with "-o out.pcm -", sends SIGTERM, and checks that the run is treated as a stop rather than as a format error.